HUD state leaks from one flight into the next. The velocity marker, gun pipper, funnel points, seeker state, wrong-end cue, airspeed blink state, scratch strings and the player's target-information switches are loose globals that nothing resets when a new flight starts. Only the approach runway is cleared, and only when the client's records go. Each piece of HUD state should have a clear lifetime: per-flight state starts every flight as it was at program start, and the runway goes with the client's level. Tests should be able to check that a reset leaves the state clean.

Today this header exposes about three dozen separate globals for the HUD: frame geometry (HudCentre, the field edges, the text sizes and the surface lock), shape switches (hud_ShapeFractional, hud_LineSolid), the rotated-shape parameters hud_ShapeAngle and hud_ShapeSize, the text module's scratch strings and speed-blink state, and the moving symbols' state. The only lifetime hook is one life_Register call in the symbol file that nulls HudApproachRunway at LIFE_CLIENT_LEVEL. Everything else keeps whatever the last flight left behind. A velocity marker clamped in one sortie, a smoothed HudGunPipper, or hud_InfoShown switched off carries straight into the next one.

The root problem is that no lifetime is declared anywhere, so nothing can be reset as a unit. I will group the state by how long it must live. Per-flight symbol state goes into hud_symbol_Flight, and the weapon symbols' state into hud_symbol_weapon_Flight. The runway pointer goes into its own client-level record, because it points at the client's records and must die with them and not with the flight. Text state goes into hud_text_Flight and the shape switches into hud_shape_Flight. Each record gets a defaulted operator== and is registered with LIFE_RECORD, and a LIFE_RESET function assigns it {}. The frame geometry is different. Every frame draw writes it before anything reads it, so resetting it gains nothing, and it goes into a process-lived hud_frame_Process under LIFE_PROCESS_RECORD. The scale and colour words, which start at non-zero values, move to a per-flight frame record in the HUD header, so this header now includes cockpit/hud.h. HudDrawing and HudApproachShown also leave this header. Where they end up still needs a look.

I could also wrap hud_ShapeAngle and hud_ShapeSize into a record, but they are just arguments passed by side channel. Both Rotated helpers set them and then call hud_ShapeDrawRotated at once. Making them real parameters of hud_ShapeDrawRotated removes that hidden state entirely. hud_ShapeFractional and hud_LineSolid stay as state, because their setters turn them on and put them back around draws. A flight record with a default lets a reset recover them if a flight ends mid-draw.

The risky edge is that resetting to {} now defines the starting values. So the member initializers must match what the old definitions gave. hud_InfoShown and hud_InfoAirShown start at 1 and hud_LineSolid at 1. In the frame record, HudScaleX, HudScaleY and HudColour must keep their old start values of 65536 and 16, as the new comment in the frame file says. hud_TargetArrowOption is an options-screen setting, so a flight reset must not wipe it. It goes into the process record next to the frame state, with its comment brought up to date.

Every reader has to change with this. The symbol and weapon files, the frame file and the text and shape modules must all reach through the records. The old life_Register line becomes a LIFE_RESET, and the symbol file gains a flight reset next to it. The weapon file needs base/life.h.

A test should run a flight reset after dirtying every flight record and check that each one equals a default-constructed value. It should check that the client-level reset clears HudApproachRunway and leaves the flight records alone. It should check that hud_TargetArrowOption and the process frame record survive a flight reset. Finally, a rotated shape drawn with an explicit angle and size should come out the same as before.